A host may unload the plug-in on a thread of its own (LV2 hosts do) while the message thread is running the timer that delivers our deferred change messages. Today the processor's destructor deletes that timer on whatever thread it runs on. The framework calls timers without holding its own lock, so the timer can be freed, or can tell a half-destroyed processor to broadcast, in the middle of its callback. Destroying the processor off the message thread must be race-free and must leave nothing behind. Destroying it on the message thread should still clean up at once.

Right now `DeferredChangeMessages` is a `juce::Timer` that holds a plain reference to the processor as its `ChangeBroadcaster`. Every 20 ms its `timerCallback` records the calling thread's id and, if a message is pending, calls `owner.sendChangeMessage()`. The processor's destructor just resets the `unique_ptr`. The timer's destructor calls `stopTimer()`, and that is all. Called from a host's own thread, `stopTimer` only takes the timer out of the list; it does not wait for a callback already running on the message thread. So the object can be freed under that callback, or the callback can reach into a processor whose destructor is already running.

Taking a lock inside the destructor is not enough, because the timer object's own memory is what goes away. The callback must stop touching the owner, and the timer must be freed only where no callback can be running, which is the message thread. Grabbing a `MessageManagerLock` on the host's thread would also serialize the two, but it invites deadlock when a host tears down while the message thread waits on something of its own. I would rather not block unload on it.

So I am adding a static `dispose`, which takes ownership. First it clears the owner pointer under a `std::mutex` that the callback also takes, and the callback only broadcasts when the pointer is still non-null. After that, nothing reaches the processor, and the processor can finish dying at once. Next, if the timer never ran (no message manager existed at construction) or we are already on the message thread, the object can be deleted right there. Otherwise I stop the timer, release the pointer, and post its deletion with `callAsync`. If `callAsync` refuses because the loop has ended, no callback can run any more, so deleting directly is fine. The audio thread never takes the mutex: `request()` stays a lone atomic store. That lock is only contended between the message thread's tick and the one-time dispose, and the reference turns into a pointer so that dispose can clear it.

While here, I'm fixing `onMessageThread`. When the recorded id matches but the framework says this is no longer the message thread (a host's run loop took over and the id got reused), the code asks the framework every single time, under its lock. I'll clear the stored id with a compare-exchange in that case, so the framework is asked once. After that the thread falls back to the cheap mismatch path until a tick records the real message thread again. That makes the method non-const. The comment in `sendOrDeferChangeMessage` should also admit that the pointer can be null before it is made, not only during destruction. The benchmark's comment about writes from the message thread should now say they are checked with the framework under its lock and send their change message at once.

To make deferred deletion observable, I'm adding an atomic instance count. The constructor increments it and the destructor decrements it, and the processor exposes it as `liveChangeMessageTimers()`.

The test should pin down three things. First, a processor written to and destroyed on another thread leaves the count one higher until the dispatch loop runs briefly, and then it returns to the baseline. Second, a stress run destroys processors on a host thread while the message thread is dispatching with timers firing. The sanitizer builds are meant to catch any race there, and the count must end where it started. Third, a processor destroyed on the message thread drops the count immediately.